The status bar's state control reads whatever context it is handed as a status bar context. A skin can place an input window's control into the status bar, or the other way round, and then the wrong memory gets read as status options. A control given the wrong kind of context, or none, should do nothing and report 0.

Right now ZODStateControl::Layout static_casts its ContextHead to StatusContext. Its null check only catches a null pointer. A LayoutContext passed in is read as a StatusContext, so its options bytes can be taken for status flags. Option 0 set to 0 would read as English mode, for example. One source file also has an unchecked layoutContext that casts blindly. A checked inline layoutContext already exists in a text-control header and tests ContextKind::Layout. The real defect is that the status side has no such check, and the two kinds of helper disagree.

I'll put both kind-checked accessors, layoutContext and statusContext, next to the context structs. I'll drop the header copy and the unchecked definition in the other source file. That file's callers now get the checked version, so they probably need a look for how they handle null. Layout then calls statusContext and returns 0 on null. The test should pass a LayoutContext whose option 0 is 0 and expect Layout to return 0 and the picture to stay 0. It should also check that Layout(nullptr) returns 0.